The table editor's "Export Table As.." menu lists TXT, CSV and XML, but choosing an item does nothing. Each item should ask for a file and write the grid to it in that format. Pending edits should be saved first. The save dialog should reopen with the name chosen last, so users can get their table data out of the editor.

Today createMenu builds the Save As submenu with actions named mnuTXT, mnuCSV and mnuXML, but no handler is connected to them. I'll declare mnuTXT_Click, mnuCSV_Click and mnuXML_Click on Form3 and connect each triggered signal in createMenu. The three handlers differ only in the file filter and the save function, so a single template exportTo taking the save callable is cleaner than three copies. Before exporting, mayExport commits the open editor and calls submitAll. If rows fail, it shows the first unsaved row and asks whether to export the stored values anyway. An unbound model means no export at all.

askExportFile keeps the last chosen path in m_commonDialog1FileName and only updates it when the dialog isn't cancelled. The pointer goes busy around the save. The exports::GridView needs a forward declaration in the header. A test should pin down that a cancelled dialog writes nothing and leaves the remembered name alone. It should also check that a declined question stops the export.